In the job window, GO and STOP sit in the same place. A user who double-clicks INSTALL (GO) starts the job with the first press. The second press then lands on CANCEL (STOP) and stops the job at once. A second press that comes within the double-click time of the press that started the job should leave it running. A later, deliberate press on STOP should still stop it.

Today JobWindow::press handles Go and Retry by calling go(), and Stop by setting the model's cancel flag when stoppable(). Nothing remembers when the job was started, so the second half of a double click on GO reaches STOP like any other press. I want to catch this at mouse-down, where the event carries its time. I'll add an onMouseDown override that records pressedAt. When the press lands on the Stop button within kDoubleClickTime (0.5 s) of startedAt, it swallows the press and calls pointer.down(std::nullopt). That way the release finds nothing held and stops nothing either. Everything else goes on to PopupWindow::onMouseDown. In press, after go(), I set startedAt to pressedAt only if the state is Running, and otherwise to 0.

The window is rebuilt per job, so startedAt starts at 0, and a value of 0 means no guard. The time check is half-open: a press at exactly startedAt counts as inside the window, and a press at startedAt plus the double-click time does not. A test should replay presses with explicit event times after GO. Gaps of 0.05, 0.3 and 0.49 s should not cancel; gaps of 0.55 and 2.0 s should. After a swallowed press, a later deliberate press should still cancel.